When opening a serial port fails partway through, what the opener has already taken on the terminal is not always given back. The descriptor, its exclusive lock and possibly the terminal's exclusive mode can be left behind, and then the next opener, or the same tool trying again, is refused. Any failure or interruption after the terminal is opened should leave it as it was found: descriptor closed, lock released, exclusive mode cleared if this opener set it, and line settings restored. That way one failed open cannot block the device for everyone after it.

Today `openTerminal` returns a bare `int`. Each of its failure branches after the open calls `::close(fd)` by hand before it sets the last error: after the `fstat` node check, after `isatty` and after `flock`. When it succeeds, `CreateFileA` builds the port with `std::make_shared<CommPort>(fd, takeExclusiveMode(fd))`. The exclusive mode is therefore taken before any `CommPort` exists. `takeExclusiveMode` runs `RunOpenStep(OpenStep::TakeExclusiveMode)`, checks `TIOCGEXCL` and sets `TIOCEXCL`. Until the constructor finishes, nothing owns the descriptor. If that step is made to fail, which is probably how the test hooks inject failures, or if the allocation in `make_shared` throws, the fd leaks. Its `flock` stays held, and the exclusive mode may stay set on the terminal. Every later opener is then refused.

The root cause is that ownership starts too late. I want an owning descriptor type from the moment `::open` returns. `openTerminal` will return a `UniqueFd`, where an empty value means failure, and its failure branches will simply `return {}` without closing anything by hand. `CommPort` will take that `UniqueFd` by move in an explicit constructor. Only after the port exists does it take the exclusive mode, as a member `takeExclusiveMode()`. After that comes `quietLine()`. Whatever fails after construction, the port's destructor runs. It puts the found line back if it was never set up, clears the exclusive mode if it set it, and the `UniqueFd` member closes the descriptor, which also drops the lock.

I could keep the free function and wrap the pair in a try/catch inside `CreateFileA`. That would be another hand-written cleanup path beside the destructor, and it could drift out of step with it. Making the port the owner first gives a single place that lets go of the lock, the mode and the line. The cost is that `exclusive_` can no longer be `const`. It becomes a plain `bool`, false by default, and `takeExclusiveMode` sets it only when `TIOCEXCL` succeeds. If the mode is already set, it belongs to another holder, which only a privileged opener could reach here. The member returns early and leaves `exclusive_` false, so the destructor does not clear a mode this port never took.

Ordering in the destructor matters. `fd_` becomes a `const UniqueFd` and `fd()` returns `fd_.get()`. The explicit `::close(fd_)` goes away, because members are destroyed after the destructor body. `putBack` and `TIOCNXCL` therefore still run on a live descriptor, and the close happens last. Every other use of `fd_` inside `CommPort` (`FIONREAD`, `TIOCGICOUNT`, the epoll registration, `keepAndQuiet`) has to go through `fd()`. This file no longer issues any ioctl, so `<sys/ioctl.h>` can go, and `<utility>` is needed for `std::move`. Returning the local `UniqueFd` from `openTerminal` relies on implicit move, so the type must be movable and non-copyable. I still need to confirm that the header provides exactly that, plus a default empty state and a boolean test.

One subtlety concerns the order of `takeExclusiveMode()` and `quietLine()`. The line should be quietened before anything slow happens, and that is unchanged. If `takeExclusiveMode` now fails before `quietLine`, `foundLine_` has not kept anything yet. I should check that `putBack` on a `FoundLine` that never kept a line does nothing harmful.

The tests should make each open step fail in turn, from `TakeExclusiveMode` onward and also the earlier ones. After each failure they should check that no descriptor to the device remains open, that a fresh open can take the `flock`, that the terminal's exclusive mode is clear, and that the line settings match what they were before the attempt. Both the probe path and the port-object path should be covered. A case where the exclusive mode was already set by someone else should confirm that it is still set afterwards.